Parts of the source do not match the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line, some long initializers and calls are wrapped unevenly, and there are stray blank lines and misaligned trailing comments. The code should be reformatted to the house style so that formatter checks pass and future changes produce clean, reviewable hunks.

In this file, the `kestrova::modValueSources` namespace, the anonymous namespace and `ReadingScope` all open their brace on the declaration line. The six-field `SourceKey` initializer in `findSource` is wrapped in a way the formatter would lay out differently. The other sources have the same drift: `SourceData`, `RepositoryScope` and `ValuesScope`, the `modKestrova` namespaces, a few long lines calling `loadColumnRules`, `readColumnRules` and `openFile`, doubled blank lines, and padding before the comment on `gVSConnectionIds`. This probably comes from edits made without running the formatter.

I'll run the formatter over every affected file rather than fix things by hand. That way namespace and class braces go on their own lines, the `SourceKey` fields are aligned in columns, and long expressions wrap at the column limit. The change is whitespace only, so no tokens, behaviour or identifiers change. The one check needed is that the code still builds and that a formatter dry run reports nothing left to fix. Functional tests need no changes.